Rendering text through the native font engine costs more than it should. Every simple TrueType glyph outline that is read sets up several fresh temporary arrays (contour ends, flags and the x and y coordinates) and then throws them away. A contour can also grow past the room reserved for it once implied points are added. Text-heavy documents therefore pay for many small allocations per glyph. Glyph reading should allocate little beyond the contours it returns, while producing exactly the same outlines as before, malformed fonts included.

ReadSimpleGlyph creates a new endPts vector sized to NumContours, a flags vector sized to numPoints, and two empty xs/ys vectors that readCoordinates fills. All four are freed when the function returns, so every glyph pays for four heap round trips before it produces any contours. Each contour also reserves exactly last + 1 - first points. The comment I am adding says the implied on-curve points between two off-curve ones are inserted in place afterwards, so a contour of alternating off-curve points can outgrow that reserve and reallocate.

I will keep the four arrays in one thread_local struct and bind references to its members. The glyph code then resizes them rather than constructing new ones, and capacity carries over from glyph to glyph. I prefer thread_local to members of TFontEngineNativeFont because the method is const and glyphs may be read from several threads at once; I don't want a mutex or any mutable state on the engine. Memory stays bounded: a glyph's points are checked against MaxGlyphPoints before flags is sized, so the retained scratch never exceeds one maximal glyph per thread. For contours I will reserve twice the point count, which covers the worst case of an implied point after every original point.

Reuse brings one risk: stale data from a larger earlier glyph. endPts and flags are resized and written in full before they are read. readCoordinates was written for empty xs and ys, so I still need to check that it sizes its output to numPoints before indexing, rather than growing it from empty. If EFontFault is thrown partway through, the scratch is left dirty, which is harmless because the next glyph resizes and rewrites it. Nothing inside the function re-enters it while the references are live. A test should read a large glyph, then a smaller one, then the large one again, and compare each outline with a fresh read. It should also cover a contour of only off-curve points.